The about box opens wherever Qt places a dialog over its owner, the main window, so it follows that window around. It should open in the middle of the screen every time, with equal margins to a pixel, and fit on the screen.

Right now TFormAboutBox has no placement of its own, so Qt sets it over its owner and it moves whenever the main window moves. TFormAutoSearch centres itself by moving its client rect's centre onto the primary screen's available-geometry centre. That ignores the frame, always picks the primary screen, and a window larger than the screen ends up partly off it. Rather than copy that, I'll add a shared helper next to FitOnto. It places a rect of the frame size at the area's centre and then passes it through FitOnto, so a window larger than the area starts at its left or top edge. A second helper moves a window by its frame geometry on its own screen(). TFormAutoSearch switches to this helper too.

Odd differences leave one pixel of slack, so "equal" has to mean equal to a pixel. The about box centres in showEvent only when the event is not spontaneous, so every exec() re-centres it. The tests should check exact rects from the pure function: even and odd sizes, an area offset by a top panel, a second screen with an offset origin, and a window wider than the area. A second test opens the box twice with the owner moved between openings, and checks that both margin pairs differ by at most 1.